The patcher's buttons 9, 11 and 12 each start work, but they stay clickable while a check, update, manual package, full package or pack organising is already running. A click can start a second job on top of the first. They should look disabled and do nothing until the running job ends.

Today SetButton passes every state straight to the view, and OnCommand dispatches 9, 11 and 12 no matter what is running. The handlers decide each button's look as they go, so no single place knows that a job is running. A click that races a disabling, or a stray message, still starts work. I also leave button 12 in the Normal state after the organise question and no longer Pressed, because a pressed button posts its command again when the pointer merely moves over it. The test must change from expecting Pressed to expecting anything but Pressed.

Rather than add more per-handler disabling, I keep a busy flag in the dialog that starts true. SetButton remembers what each handler asked for each job button. While busy, the view shows any non-hidden job button as Disabled. SetBusy(false) replays the remembered states. Offered() guards OnCommand for those three commands and logs the ignored ones. The job starts (check, update, manual package, organise) set busy. These endings clear it: errors, failed full package, install or launcher-update failure, compare errors and network error. I still need to confirm that the success endings clear it too.